The server watch in the bench harness reports when the driver's handshake is complete and when station events arrive, but it cannot tell when the driver's first hello reached the server. Benchmarks need that instant to time when the link comes up, for example after a restart.

Today ServerWatch installs an observer on the Z8Server. For each decoded packet it sets handshakeSeen on kVersion and records first arrivals of station events by index. Both are guarded by the state mutex and announced through the changed condition variable. WaitForHandshake only answers yes or no. WaitForIndex returns a time_point. Nothing keeps the arrival time of kHello, so a benchmark cannot measure from the moment the driver first speaks. I'll add an optional helloAt to State. The observer sets it from the frame's arrival time only when it is still empty, so later hellos (reconnects within one watch) don't move it.

I'll also add WaitForHello, which follows WaitForIndex: nullopt on timeout, otherwise the stored time. A boolean like WaitForHandshake would lose the timestamp, and the timestamp is the whole point. A test should check that helloAt keeps the first hello's time and that the wait returns nullopt when no hello comes.